The focus label catches failures from its own click handler and turns them into an error box with the application title. The error box is the job of the form that binds the handler, not the label's, and the grid already leaves handler failures to its caller. The label should let a handler's exception pass through to its caller and show no box of its own. Separately, a double click on the label currently counts as two clicks. It should count as one.

Today TFocusLabel::notify runs the handler inside platform::TApplication::Guard, passing window() as the owner. So any exception from OnClick becomes a modal message owned by the label's window, captioned with the application title. That is what the old test pinned, with "Cannot open file /x/search.html." under the caption "Quarvelo". The trouble is that the form binding the handler probably wraps it in its own guard too. Then the label both hides the error from that binding and decides the box's owner itself. I'll make notify simply call the handler and drop the application include, since nothing else in the file needs it. Whoever binds OnClick then owns the error handling. The commands tests check that the form's path shows the box once, with the window as owner.

mouseReleaseEvent currently calls QLabel's handler first and fires a click on any left release inside the rect. By Qt's default, the second press of a double click arrives as a press, so a double click yields two clicks. I'll track m_pressed. It is set in mousePressEvent only for a left button. It is cleared, and the event ignored, in mouseDoubleClickEvent. It is always cleared on release. A release then counts as a click only after a left press on this label, ending inside it. I'll compute that before QLabel's handler runs and notify afterwards, so the label's state is settled when a throwing handler unwinds.

To test this, I'll drive press and release directly through a subclass that exposes the protected handlers. That way the exception reaches the test instead of Qt's event loop. The test expects std::runtime_error from mouseReleaseEvent and expects FakeModalHost to record no messages.